The game's menus cannot be reached from the keyboard. Neither the menu bar titles nor the menu entries have Alt-key letters, and F10 does nothing, so a keyboard-only or screen-reader player has to use the mouse to start a game, change settings or quit. Every menu and every entry should get an Alt key in each of the seven languages, without changing any caption's words. F10 should open the first menu, as it does elsewhere on the desktop. Existing tests that check captions should keep checking the words the player reads.

Right now `ApplyLanguage` sets each action's caption straight from the language table with `setText(text(offset))`. Apart from "&?", no caption carries a `&`, so Qt gives the bar and the menus no other mnemonics. The only shortcut the window builds is F1 for help. The tests here compare `a->text()` against the plain French or English words: in the startup menu check, in the language-switch test and in the deal-of-the-day caption check.

I could hand-place `&` markers in every translated string, but that means editing seven languages' tables and keeping them consistent each time a caption changes. I prefer to mark captions when the language is applied. For each menu, and for the bar, I take the first letter of the caption that no earlier caption in that list has used. If all of a caption's letters are taken, I fall back to its first letter, and Qt then cycles between the entries that share it. Separators are skipped. A caption that already has a marker, like "&?", keeps it, and its letter counts as taken. The words stay untouched, only the marker goes in. `ApplyLanguage` probably rewrites the entry texts from the table before marking, so markers should not pile up across language changes. I still need to check that the bar titles are reset the same way.

Adding markers breaks every test that compares `text()` exactly. So the fixture gets a `Caption` helper that drops the first `&`, and those assertions use it: the startup menu check, the language-switch checks for MnNew, MnDelScores and the return to French, the MnDaily check, and the review window's MnReview check. This keeps those tests about the words the player reads, not about where the marker landed.

The new test loops over options 0 to 6, calling `ChooseLanguage` and then `showState`. It collects the bar's actions and each menu's actions. For every non-separator entry, `QKeySequence::mnemonic` must not be empty, so every entry in every language has a key. Uniqueness is stricter but scoped. The bar titles must be unique in every language, and menu entries must be unique only for options 0 and 1, French and English. Spanish has an entry whose letters are all taken by earlier entries, so insisting on uniqueness there would fail for a reason the fallback already handles. I track the keys in a `std::set<QString>`, which needs the `<set>` include.

I also pin two concrete French results so the placement rule is fixed and not just "some key exists". After switching back to option 0, the second bar entry reads "&Jeu" and MnFin reads "&Terminer la partie". These show the first free letter being chosen and the original wording kept.

For F10, the window gets a shortcut that sets the menu bar's active action to its first action. The test presses F10 on the window and expects `activeAction()` to be the bar's first action. It then sends Escape to the menu bar so the open menu doesn't leak into later tests.